On Windows the drive lists show only bare letters like "E:". They give no volume label and no hint of what sort of drive each one is. A person picking a target cannot tell a card reader from a network share or a built-in disk. Each letter entry should read like "E: CANON_DC (removable disk)". The letter stays first, and a "not ready" drive is still marked as such.

Right now driveText builds the words for an entry from entry.drive. For Volume entries it adds the label or the last path part around the mount point. Root and Letter entries share one empty case, so a letter shows as "C:" and nothing more, apart from the " - not ready" suffix. DriveEntry is now gaining a Media field, filled from what the system says about each letter without asking the volume itself. So the text can name the kind of drive without blocking on an empty card reader or a dead share. I'm putting the kind-to-words mapping in a separate function, mediaText, built on QCoreApplication::translate in the same "brevora::DriveList" context. That keeps the words translatable and testable on their own, and it returns empty for Unknown.

The letter must stay at the start, because the closed combo box keeps the start of its text, unlike the volume form, which puts the name first. An empty label adds nothing, and an unknown kind adds no parentheses, so an entry like that stays plain "Q:". Tests should cover each media kind with and without a label, not-ready letters, unknown media, and check that the Volume and Root texts are unchanged.